When a backup's comment is longer than the 100-byte COMMENT field, it is silently cut short. This happens both when the backup record is edited and when the CLI is given `--comment`. An overlong comment should be refused with a clear message and nothing written. The CLI should refuse it before any backup is taken, so users never lose text without knowing.

Today TDbfDataSet::CopyToTable copies each dataset field other than the key field into the table record through SetValue. A Character field has a fixed size, so a longer string is truncated as it is stored and Post succeeds. The backups test currently posts LongComment() and expects it to land. I want CopyToTable to call the field's CheckTypedText on every text field other than the key field just before it copies that field into the table. Since a table change that fails already raises and cancels the post, a refused text leaves the file unchanged. I'm reusing that message rather than inventing a second one. The header comment describing post behaviour needs to mention this too.

On the CLI, the check has to come before RunBackupDatasetsCommand, not after. Otherwise the backup is made first and only the comment update fails. So I check the comment against the Backups COMMENT field, but only when a comment was given and the list is active.

The tests should pin down several things. A 300-byte edit must raise the exact message and leave Backups.dbf byte-identical. Exactly 100 bytes must still post. On the CLI, 101 bytes must exit 1 with no confirmation prompt and no backup taken.